When the app serves pages from its bundled resources through the custom URI scheme handler, every page's bytes are copied out of the resource bundle into a fresh buffer before they are handed to WebKit. The bundle already holds those bytes in memory, so the copy is pure waste: extra allocation and memory traffic on every page load. Bundled pages should be served straight from the resource data with no copy. The status and Content-Type they get today must stay the same, and the dynamic responses, audio bodies included, must behave exactly as they do now.

Right now every response goes through `finish_request`, which takes a `SchemeResponse` by value. It moves `response.body` into a heap-allocated vector and wraps it in a GBytes whose free callback is `free_body`, so the dynamic path already avoids a copy. It then builds a memory input stream and a `WebKitURISchemeResponse`, sets the status, copies the headers into a SoupMessageHeaders (setting the content type when the name matches "Content-Type" case-insensitively), and finishes the request. The bundled-page branch in `Application::Impl` looks up a GBytes with `g_resources_lookup_data`. It then pulls the raw pointer and size out of it and calls `assign` into `response.body`, which copies the whole page, just so it can go back through `finish_request` and be wrapped into a new GBytes.

The cause is the function's signature. `finish_request` only accepts an owning vector, so any caller that already holds a GBytes has to turn it into a vector first. The fix is to move everything after "I have a GBytes" into a helper that takes the request, a status, a header list and a borrowed `GBytes*`. `finish_request` becomes a thin wrapper that does its existing move-into-GBytes step and then calls the helper. The resource branch passes its looked-up bytes straight in with status 200 and a single Content-Type header from `page_content_type`.

I could instead keep the vector type and add a GBytes member to `SchemeResponse`, but that would make every consumer of the struct deal with two body representations. A separate entry point is smaller and keeps `SchemeResponse` untouched. The header list is a vector of string pairs. I'll give it a short alias, which probably matches the type of `response.headers`. That needs checking so the wrapper can pass it through without conversion.

Lifetime is the main edge case. The helper borrows the GBytes. `g_memory_input_stream_new_from_bytes` takes its own reference, so dropping our `GBytesPtr` at the end of the branch is fine. The size for the response now comes from `g_bytes_get_size`, which equals the vector size on the dynamic path. The status for bundled pages is hardcoded to 200. I need to confirm that the `response` object in that branch was defaulting to 200, so behaviour doesn't change. `response` may now go unused in that branch, so the fallthrough path after the lookup still needs a look. Empty resources also work: a zero-length GBytes yields an empty stream with size 0.

A test should load a bundled page through the scheme and check that the body bytes match the resource, the status is 200, and Content-Type matches `page_content_type`. A dynamic response with a large body and custom headers should still arrive intact with its status, and that confirms the wrapper path behaves as before.